The form and the command-line forecast each carry their own copy of the code that reads the embedded coordinates archive and turns a failed read into an exception. The two can drift apart. Both should share one lazy, cached way of getting the positions that behaves the same everywhere.

Today TForm1 keeps an optional TCoordinates and a private positions() method. On first use, positions() calls LoadEmbeddedCoordinates, throws std::runtime_error with the returned message if it is not empty, and otherwise stores the result. The forecast runner builds a lambda with the same logic but no caching: a local TCoordinates that it reloads on every call. So the read-and-throw rule exists in two places. I move it into a small TEmbeddedPositions class next to LoadEmbeddedCoordinates. Its Get() reads once, keeps the result in an optional, and rethrows on error. Because the failure throws before assignment, a failed read stays retryable.

Both callers then hold an instance. The form's member replaces the optional, its lambda calls positions_.Get(), and positions() goes away. The runner's lambda wraps a local instance. Includes move too: stdexcept and utility go to the loader file, optional goes to the header, and stdexcept leaves the runner, though the header the form uses still needs a check. Get() is not thread-safe. That is fine because fetches run one at a time on the worker. A test should check that the value is cached across calls and that a failed load throws and is tried again on the next call.